Company admins cannot change their company's printing settings through the "update my company" endpoint. Today any body key other than support_access_enabled is rejected with "Este campo no se puede cambiar aquí." Admins need to adjust printing preferences themselves. Valid printing fields should be accepted, validated and saved onto the company. Whatever else the company already has stored in its settings must be kept, and the response should still return the company.

Right now the updateMyCompany handler parses the body and walks its keys. Any key other than support_access_enabled gets a field error. It then reads that optional bool, calls fields.check(), and inside the transaction may revoke running support sessions before returning ctx.scope().company(). Printing keys therefore never get through. I'll widen the allow-list with a shared predicate from the printing settings module, printing::is_printing_setting. I'll also have printing::read_printing_settings validate those keys against the same BodyFields. That way bad values show up alongside the other field errors, before fields.check() throws, and the list of printing keys lives in one place and is not duplicated here. That module still needs a look to confirm it exists with these signatures, or it has to be written.

For storage, the companies row holds a settings JSON text column that keeps only the keys the company changed. Overwriting it with the incoming object would drop keys set earlier. So I'll read the current text, parse it without throwing, and fall back to an empty object if it is missing, malformed, or not an object. Then I'll overlay only the checked keys and write the result back. All of this runs inside the existing transaction, before the company is serialised, so the response probably reflects the new values if company() reads settings. That is worth checking. When no printing keys are sent, the write is skipped.

Tests should cover several things. A printing key is accepted and persisted. A second update keeps keys from the first. An unknown key is still rejected. An invalid printing value gives a field error. Sending only support_access_enabled behaves as before.